The edit commands that act on the focused text box (cut, copy, paste, delete) are declared with the server process's add-in, sound and registry services. They are a form routine and belong with the other routines the forms share. Move them there, and keep their behaviour and their name.

Today EditCommand and its EditAction values live in the header for the process-wide services: the add-in list entry, event sounds and RegGetString. The implementation pulls QApplication, QClipboard and the Qt edit widgets into that unit, along with a templated editText helper. These are widget routines like CountVisibleWindows and GetWindowTitle. I am moving the enum and the declaration unchanged into the form routines header, still in namespace store, and extending its opening comment. The implementation goes to form_routines with its Qt includes. The services header then only points to where the edit commands went.

Callers keep calling store::EditCommand with the same values, but any file that got it through the services header probably needs to include the form routines header instead; that still needs a check. A test in the form routines tests should show three things. A selected word in a focused QLineEdit or QPlainTextEdit is cut to the clipboard. A read-only box only copies. A focused button is left untouched.